When a picture needs no resizing or reformatting, the converter copies its bytes unchanged. That copy can carry things the chosen metadata setting is meant to drop, such as a place name in a comment, XMP, IPTC or PNG text chunks. Privacy settings have to hold for these copies too. A watermarked picture also loses the metadata the settings ask to keep. Converted files should carry exactly what the metadata choice allows, watermark or not, and never the source's embedded thumbnail.

Today metadataKeptAsIs asks libvips for the header and decides whether the file's bytes may be kept. libvips only reports what it parses. A JPEG comment, XMP in a GIF or a vendor's APP segment never shows up in that check, so the "already at size" copy can leak a location the user chose to strip. Under KeepAll nothing needs stripping. Under any other choice I first read the whole file and scan its raw blocks with a new helper, HoldsMoreThanExifAndProfile. In JPEG it allows JFIF/JFXX, Exif, ICC_PROFILE and Adobe segments and treats any other APPn, a comment or trailing bytes as extra. In PNG it allows a fixed list of picture, colour, resolution and animation chunks plus eXIf and iCCP. If the file cannot be opened, that also counts as not kept. I scan bytes rather than trust libvips because libvips is the thing that misses these blocks.

In RenderConversion the watermark currently runs before WithMetadata, which probably drops the metadata or draws the watermark in the wrong colours. I swap the order: WithMetadata first, then markedPages, both in one RunVipsStep with a single refusal. The Convert header comment has to describe the new byte-copy condition, the metadata kept through the watermark, and that no embedded thumbnail is kept. Tests should build a picture that gives away "Bathwick" everywhere, including a red EXIF thumbnail on an orange picture. They should check that a stripping conversion leaves none of it, and that the watermark path keeps the chosen metadata.